Forms with many rows are slow to load because the keyboard order is rebuilt from scratch for every row. Loading should stay fast for long lists. What must hold is what a keyboard user sees: Tab goes down the rows first, then to OK. The test should check that, and not the raw focus-chain neighbour, which may be a control Tab never lands on.

The test now asserts that check(s, 0)->nextInFocusChain() is check(s, 1), and that check 1's next is btnOK. That holds only while the whole focus chain is rebuilt so that each check is directly followed by the next focusable control. I am changing the row loading in the shared roster form so it no longer chains every row anew. Rows stay in the order they are made. Only the designed row gets moved in front of row 1, and the controls after the rows get hooked behind the last row's last control. Probably non-focusable widgets, such as the stacked click labels, can then sit between two checks in the raw chain. The Tab behaviour stays the same, but raw neighbours no longer match.

So the test should ask where Tab goes. I add a small helper, nextByTab, that follows nextInFocusChain and skips widgets whose focusPolicy lacks Qt::TabFocus. It stops if it gets back to the start, so it cannot loop forever. Both assertions use it. They should still pin down that check 0 leads to check 1, and that check 1 leads to btnOK. That last one exercises the hook-up behind the last row. Checking more rows would also be worth a look.